When Get continues a partly written output, it asks for "Range: bytes=N-" with no validator. If the file changed on the server since the earlier part was fetched, the new tail gets joined onto stale bytes. Callers need a way to give a validator so a changed file is fetched whole instead of being spliced.

Today the first request of a Get asks for "bytes=N-", where N is the size of the output, and it carries no validator. A server that has replaced the file still answers 206 with bytes from the new version, so the result silently mixes two files. The fix is to let the caller pass the validator it kept from the earlier transfer, probably an ETag or a Last-Modified date, as IfRange. On the continuing request it goes out as "If-Range". A server that sees a mismatch then sends the whole new entity, and the output should be replaced. When IfRange is empty, no header is sent, so callers without a validator behave as before. The header comment on the Get rules has to say this.

The option and the header writing probably belong in the request code, which I still need to look at. It should stay off the empty-output cases: the plain GET, and the AskRangeFirst "bytes=0-" request with its 416 retry. I also need to confirm that a 200 answer to a range request starts the output over instead of appending to it. A test should use a server whose file has changed. It should check that the continuing request carries If-Range, that the saved file equals the new content, and that no If-Range is sent when IfRange is empty.